When CIS is requested (IOp(44) = 1), the integral link runs but never saves the dipole integrals. A later link needs them, for example to compute transition and state dipole moments. The x, y and z dipole integrals should be stored on the read-write file whenever this option is set. Without the option, nothing new should be written.

In STVDrv, the non-early-exit path calls STVRun(X, o) and then chainx(0). Whatever STVRun writes, the dipole integrals never reach the RWF. So a later link that wants them, such as CIS, has nothing to read. The option struct already carries o.Dip, probably filled from IOp(44). I can act on it right after STVRun. I'll use the existing intdip routine and not add dipole code to STVRun, because a test can then call intdip again and compare the record exactly. intdip needs the pure-d and pure-f flags, which I read from ilsw(2, 2) and ilsw(2, 16). The output is three packed lower triangles of NBasis*(NBasis+1)/2 each. I compute that count in long so it cannot overflow.

I also need a new record constant IRwDip = 518 and the intst.h include. The test has to pin down two things. With IOp(44) = 0, itqry(IRwDip) is 0. With IOp(44) = 1, the record is 3·NTT long and equals intdip's output. A second check contracts these integrals with the SCF density of water and compares the resulting dipole against a reference value.